The mail command can only send over plain SMTP today. Real mail servers require an encrypted connection, either STARTTLS on the submission port or TLS from the start (smtps), and they usually present a certificate that the sender must check. Users need to ask for STARTTLS or TLS in the --smtp address and to point at a CA file to trust, for example a private or test CA. If the certificate cannot be verified, sending should fail with the usual log-on error and exit code 1, not go ahead silently.

The mail CLI takes an --smtp URL, reads credentials from a private .netrc, and sends the recording as an attachment. The existing tests run it against a local SmtpServer fixture that checks AUTH and the attachments, all over a plain connection. There is no way to ask for encryption or to say which certificate authority to trust. That blocks sending through most real providers.

I plan to read security from the address itself, so users need no new flags. An smtps scheme means TLS from the first byte. On an smtp URL, a starttls=1 query parameter asks for STARTTLS, and on either scheme a cafile= parameter names the PEM file used to verify the server. Putting these in the query keeps the setting in one string that is easy to store. Without a cafile the system trust store applies, so a server using a private CA is rejected. That rejection should show up through the existing "Error: Login failure!" path with exit code 1, not a new message. The URL parser must allow the query to be present or absent and must strip it before host and port are used. The .netrc lookup still keys on the host, 127.0.0.1.

Other parts also need changes. The SmtpServer fixture needs Options for security and certificates, plus a makeTestCertificates helper that uses openssl to create a CA and a server certificate. The test runs for both "starttls" and "tls". It checks that sending fails without the CA. With cafile it checks that exactly one message arrives, that AUTH reports "rec", and that the attachment's name, size and sha256 survive the encrypted transfer.